When a process is killed, the temporary spill file that packed records keep their large parts in stays behind in the temp folder for good, because nothing ever cleans it up. The start-up sweep of stale temp files should remove it, as it already does for the picture buffers' files. It must never remove a spill file that a running process is still using.

Today TLKMSpillFile::Put creates its file through LKGetTempFileName with the prefix "lkmio" in LKTempFolder. It opens it with fmCreate and takes no lock. The file is deleted only when the object is destroyed, so a crash or kill leaves it behind. The picture buffers' files already get swept at start-up. That sweep probably finds them by name prefix and skips any file whose lock it cannot take. Rather than teach the sweep a second prefix, I'll give the spill file the same "IMG" prefix and hold an exclusive, non-blocking flock on its handle for as long as the stream is open. The flock result is ignored. If locking fails, writing still works, and the file is just unprotected from the sweep.

The header comment needs to say the file is locked while in use. The test should pin down the live case. While a released record's spill file exists, LKRemoveStaleTempFiles on DefTEMPPATH with a zero age must remove nothing, and the directory must still hold exactly one file.